The slot control finds its processor with its own cast and its own fatal error, while the shop code already uses a shared lookup. The shop's lookup can also only be used inside one file. Both should fail the same way when no processor is running, and other shop code should be able to get the shop's processor.

Today ProcessorOfControl does a dynamic_cast of RunnerOf(control) to Processor and calls ThrowFatal("Slot control without a processor") when the cast fails. The shop code already has a file-local ProcessorOf that calls RunningProcessor(&shop, "Shop"). That is the same lookup written twice, and the two copies can drift apart. I will make ProcessorOfControl return RunningProcessor(control, "Slot control") and include the running_processor header. RunningProcessor probably builds the message as "<what> without a processor", so the text should not change. I still need to confirm that, and that it checks RunnerOf the same way.

The shop's private ProcessorOf moves beside ShopDialogObject::Of as a public ShopProcessor, declared in the header with a forward declaration of Processor. Its callers (TextControl, MessageControl, PictureControl, AddCustomers) switch to the new name. Tests should check that a slot control and a shop run by a non-processor runner both fail fatally with their messages, and that the normal case returns the running processor.